Each start of the app checks the release host for a newer version, and the manifest it fetches has no enforced limit on size or on how long the answer may take. A broken or hostile host could send an endless answer, a very large one, or a slow trickle, and the app would buffer memory or wait indefinitely on every launch. The check should read the manifest only up to a fixed size and then stop, give up at a deadline however slowly the answer comes, report clearly which of the two happened, and keep the window responsive throughout.

The checker tests already cover where the manifest comes from, the rule that ties a manifest to its download, and overlapping checks sharing one request. Nothing pins down what happens when the answer itself misbehaves. The checker probably reads the whole reply before parsing it, and a check probably lasts as long as the network layer lets it. I want the checker to hold a byte bound and a deadline, and I want a test that would fail if either one slipped. The checker's side is the real work, but this file is where the guarantee gets stated.

The housekeeping tests already measure the same kind of thing for the package download. Their anonymous namespace holds residentBytes, which reads /proc/self/statm. It also holds ResidentPeak, which samples that reading every 2 ms on its own thread, and MainThreadWait, which uses a 5 ms precise timer to record the longest gap between main-thread turns. I'd rather not copy them, so they move into shared support headers. residentBytes becomes a static on ResidentPeak, and the housekeeping test calls it that way. Both tests then measure the same way.

For the server I use ReleaseServerThread rather than the in-process ReleaseServer the other tests here use. A server on the main thread would share the event loop with the checker. It could not push data as fast as loopback allows, and it would blur the main-thread wait measurement. The 50 MB body still lives in this process, which is why that row skips the memory check. For it I check everything but the memory growth, though the sent count covers only what an endless answer sends.

The cases I want as data rows are these. An endless answer without a length. A 50 MB body with its length. A body one byte past the bound. A body exactly at the bound. A trickle of one byte every 100 ms, which would take about 30 s to finish. The bodies are the real manifest with blanks inserted after the opening brace, so they still decode and only their size differs. That makes "exactly at the bound" a true edge case: it must succeed with the normal "ready to install" status, and one byte more must fail with the too-large status. The trickle must fail with a too-slow status that names the 2 s deadline I set on the checker, and it must finish well under 8 s, not when the body is complete.

For every row I check the status text, that the check counts as failed for every answer except "at", and that the checker is no longer checking. The bytes the server sent on an endless answer must stay within 16 MiB, which leaves room for the bound plus socket buffers. Except for the 50 MB row, the peak resident growth over the idle baseline must also stay within 16 MiB. The longest main-thread wait must stay at or below 1000 ms, loose enough for a busy machine.

On the checker's side, this needs the manifest byte bound and both user-visible statuses to be reachable from the test, plus a way to set the check deadline. The limit should apply to bytes as they arrive, not only to a declared length, because the endless case has none. I also log the held, sent, elapsed and wait figures so a failure on a slow machine can be read without rerunning.